When a download's output file already exists but its state file does not, the job is marked Finished no matter what the file holds. A shorter or longer file, or any unrelated file, is reported as a finished download. Only a file that matches the server's size should count as complete. Anything else should be left untouched, reported as a failure, and explained to the user.

Right now, when `have_file && !have_state` holds, `RunDownloadArguments` prints "No state file, cannot resume!" and computes `complete` with `OutputComplete`. That check needs a known `total_size` and a matching `st_size`. The problem is that the status is set to `Finished` unconditionally. A 100-byte stub therefore returns 0 but still says Finished, and the existing test even accepts that. I'll make the status follow `complete`, using `SetupFailed` when the size doesn't match. I'll leave the file alone rather than truncating or resuming it: without a state file we can't know which bytes are good, and deleting a user's file is worse than refusing.

A bare failure is unhelpful, so I'll add a helper that explains why the file was refused. There are three cases: stat fails, the server didn't report a size, or the two sizes are given side by side. Each message ends with "it is left as it is." The test should cover a file that is too short (100 bytes) and one that is too long (5001 bytes) against a 5000-byte body. It should check for `SetupFailed`, the exact message, that the file content is unchanged, and that only probe requests reach the server.